When a stress run finds a failing case, shrinking often stops at a case that is far from the smallest one that fails. The greedy steps only cut rows and columns around the two ends and move the ends. A failure that needs a different shape stays out of their reach: some other cell of a tiny grid, or more rows and fewer columns. Reported counterexamples should be as small as we can find, ordered by grid cells and then by n + m. The search should stay bounded and give the same result on every run.

Today `shrink` is a single greedy loop. It builds `shrink_steps` of the current case and asks `first_failing` for the first one that still fails. It adds `min(first + 1, size)` to `tries`, moves there and repeats, and it stops when the returned index is past the end. Every step lowers `shrink_size`, so this always ends. But it can only reach cases that differ by trimming around the ends or moving an end. Two kinds of failure get stuck. One lives on a different cell of a 2 × 2 or 3 × 3 grid. The other needs a different aspect ratio, for example counts that pass the modulus with two rows and many columns but also with three rows and far fewer. For the second kind the greedy path never leaves the long thin grid.

First I need an order that says what "smaller" means. I'll use `smaller_grid`, which compares fewer cells first and then a smaller n + m. After the greedy phase I try two extra candidate sets, the second only when none of the first fails.

The first set is every case of every grid up to `kSmallGridSide` (3) on each side that is smaller_grid than the current case. For a case larger than 3 × 3 that comes to 196 cases. The second set is the case's pattern carried into other grids. Each end keeps its distance from the nearer edge, and m steps by 2 so the column parity matches k's, since a column counted from the right must keep its parity. I skip grids the small set already covers and anything that isn't inside after the move. Grids that keep one of k's sides are all kept, because a failure may need a full side at the task's bound. The rest are sorted smallest first and cut so the total is at most `kPatternMoves`. Single rows or columns are left out of that second group because they have none of the moves across rows and columns. If either set yields a failing case, I take it and rerun the greedy steps from there.

I don't want to sweep every grid in the bounds exhaustively. Each call of `first_failing` is real runs of programs, so the extra work has to stay a fixed, small number of cases. I also don't want to loop the extra phase. One pass, followed by greedy steps that only shrink further, bounds the whole thing. The header can then promise at most 196 + kPatternMoves other cases. Because `std::sort` isn't stable and the order feeds "first failing", the sort breaks ties by n and then a, b, c, d, so the outcome is the same on every run.

To keep this readable, I'll pull the take-first-failing logic into a helper that returns whether it moved. It must return false on an empty candidate list without calling `first_failing`: `small_grid_cases` of a 1 × 1 case is empty, and `pattern_moves` can be too. The `tries` accounting must stay exactly as before. The greedy loop becomes a while over that helper. I also need to assert that the same-side group alone fits under the cap.

The header's contract for `shrink` changes, and so does the test's bound on `steps`, since a jump can land on a case with a larger `shrink_size`. Tests should pin down that `small_grid_cases` of a 4 × 4 case has 196 entries, sorted, starting at 1 × 1. They should check that 2 × 2 gives only the 27 smaller ones and 1 × 1 gives none. For the 2 × 99 corner-to-corner case, `pattern_moves` should be sorted and within the cap, keep odd m, keep the ends at the corners and include 3 × 23. A 100-row case should keep its 100 rows.